The process runner can only send a child's output to a file, and only after the run does the caller get to see it. A caller that runs a long archiver job needs each output line as it is written, so it can show progress. The child must also never hang waiting on a terminal prompt nobody sees. It must not keep running after our process crashes or is killed.

Today StartChild puts the child in its own process group with setpgid and duplicates one output descriptor onto both standard output and standard error. The caller then blocks in Run. So output only reaches a file, and nothing streams back. The child still shares our controlling terminal, so a tool that prompts on /dev/tty can stall the run. If we die, the child keeps working. I'll add three options to RunOptions. onOutputLine is a callback that receives standard output line by line in the caller's thread, while standard error still goes to outputPath. ownSession makes the child call setsid, which also gives it a group of its own, so the time limit still reaches its descendants. endsWithCaller sets PR_SET_PDEATHSIG. Because of a race, the child must also check getppid against our pid.

The line reader has to cope with more output than a pipe holds. It has to hand over a final line that has no line end. If the callback throws, the child must be killed and the exception passed on. Tests should cover 5000 lines plus an unterminated "ultima", a stderr-only output file, a throwing callback, and a session child that dies when its parent is killed. The db Service will then use this.